Serial adapters are listed only by their kernel device names, such as ttyUSB0. These names can change when an adapter is replugged into another socket, so users cannot tell which adapter is which. The port list, in both the connect dialog and the CLI ports table, should also show each adapter's stable /dev/serial/by-id name when the system provides one.

Today EnumSerialPorts builds raw entries from QSerialPortInfo, runs PostProcess with the busy check, and returns the result. Nothing ties an entry to its /dev/serial/by-id link, so a port is known only by a device path that can move between sockets. I want a stableName field on PortEntry, plus a helper that looks for the link in the by-id directory that resolves to the same canonical path as devicePath. The directory is a parameter defaulting to /dev/serial/by-id, so a test can point it at a temporary directory of symlinks. I compare canonical paths on both sides, which covers a devicePath that is itself a link. If the device does not resolve, the helper returns empty. It also returns empty when the directory is missing or has no match. Entries are sorted by name, so the first match is deterministic.

I fill stableName only after PostProcess, so filtering and busy checks never see it. Existing aggregate initialisers in the tests get an extra member for the new field. ConnectDlg should show the link beside the display name but still open the port by displayName, kept as item data. The CLI table gets a STABLE NAME column. Tests should cover a matching link, a link to another device, a missing directory and a nonexistent device path.